The list of valid MPEG-1 bitrates is defined more than once: the command-line parser has its own array and a hard-coded error message, and the Add Job dialog has its own button table and default. Other parts, such as how job status and bitrate cells are read and written, are also spelled out in several places. These copies can drift apart. Every front end should draw its bitrates, default and status vocabulary from one shared definition, so the command line and the GUI always agree.

Right now CliOptions keeps its own kBitrates array of fourteen rates, and IsMpeg1Bitrate checks it with std::find. The error text for a bad -b value repeats the same numbers by hand, so changing the array would leave the message stale. The Add Job dialog has a separate BitrateButton table with a fixed count of 14 and a default of 128. JobConversion has a private LeadingNumber helper, and CliRunner uses atoi and literal status strings like "1%", "ERR" and "100%". I am moving all of this into one convert/JobVocabulary module. The parser then calls JobVocabulary::IsBitrate, and the error message is built from JobVocabulary::BitrateList(), so the list and the message can't drift apart.

The dialog's kButtonCount and kDefaultBitrate will come from JobVocabulary's kBitrates and kDefaultBitrate, and its button layout probably still needs a look. Tests should check that every listed rate is accepted and a nearby value like 33 is rejected. They should also check that the error message, built from BitrateList(), still reads "32 40 48 ... 320" with single spaces.